Loading a damaged game file quietly turns impossible figures into plausible ones. A negative count or hours played reads as zero, minutes or seconds past 59 are carried into the clock, and amounts are rounded to halves or cut off at the largest amount. The statistics screen then shows these as real play: bets by count that are all FF read as 100.00 % at every count, and hours played of -1 read as none, which a later merge halves the hours by. Any figure a save could never write should refuse the file as damaged and leave the running game unchanged.

Today the load tries to repair what it reads. Counters go through GetCounter, which takes the larger of the stored value and zero. ReadRunClock adds hours, minutes and seconds into a total of seconds, splits it again, and saturates the hours at their field's largest value. Amounts are rounded to halves and clamped to plus or minus 2^48. Both current tests document this: one expects -5 hands played to load as 0 and 2:75:130 to load as 3:17:10, and the other expects 7.25 won to load as 7 and 1e30 to load as 2^48.

The trouble is that each repair produces a number that looks like play. A damaged bet-by-count column becomes a percentage, and a damaged hours figure becomes zero, which the merge then trusts. A save only ever writes sums of halves within range, money put down that is never below zero, counts that are never below zero, and a clock with minutes and seconds under 60. So anything outside that cannot come from the game and should not be guessed at. Carrying or clamping also costs the property that a load followed by a save gives back the same bytes, which the clock test had to work around by saturating the hours.

I considered keeping the repairs and flagging the file, but the whole record then becomes suspect and the user still sees the invented figures. I prefer to treat these values the way the existing options check already treats bad options: check the raw stats bytes and clock bytes first, and return GameFileLoad::Damaged before anything is copied into the Game. With that check in place, ReadRunClock can read the three fields as they are, since the load has already refused minutes or seconds beyond 59.

The order of the checks matters. The contradictory-totals test writes all FF into four money fields and currently expects Refused because the totals contradict each other. Those bytes are already out of range as amounts, so the intact check now catches them first. That case should expect Damaged and ExpectUntouched, while the problem text for Refused still has to mention contradiction. Bets by count also need their own test for being below zero, not just for being a half.

The edges are the largest values a save really writes, and these must still load. HoursPlayed and HandsPlayed at the int32 maximum, a clock of 65535:59:59, and a swing balance of -(2^38) - 0.5 (the test calls it the most a Real48 keeps to the half) all need to survive. The halves check has to be exact at that size, and the range bound must allow up to 2^48 itself. The existing test comment already says that sums of halves below 2^52 add up the same in any order, so rejecting non-halves still keeps the analysis shortcuts consistent with the plain way.

I'll replace the two old tests with one table-driven test. Each entry damages a single field of a good record: both FF columns, a negative bet by count, negative hands played, negative swings lost, a negative histogram hour, hours played of -1, 75 minutes, 60 seconds, 2.3e-9 dollars, a quarter dollar won, a swing balance of -0.2, and an amount beyond 2^48. Each one loads into a copy of the saved game, must return Damaged, and must leave BuildGameRecord(g) equal to the good record. After that, a save of the largest values must load back to an identical record, with the swing balance compared directly as well.